The wizard's icon helpers give back raw HICON and HIMAGELIST handles, and every caller has to remember to call DestroyIcon or ImageList_Destroy. Other parts of the wizard have already moved to owning handles. These helpers should hand back owned icons and image lists as well, so nothing leaks and nothing is freed twice. Building the image list should also skip icons that fail to load.

Today ShellSmallIcon returns the HICON that SHGetFileInfoW fills in, or nullptr, and the caller has to destroy it. MakeImageList creates an image list and, for each resource id, loads a sized icon, adds it, then destroys it. It calls ImageList_AddIcon even when LoadSizedIcon returned null. The list is returned as a raw HIMAGELIST, so whoever receives it must free it by hand. A profile page does exactly that in its destructor for several lists. The ownership rules live only in comments and in the callers' discipline.

I'll switch both helpers to return the owning wrappers from common/win/Handle.h, which the header will include. ShellSmallIcon returns an empty UniqueIcon on failure. In MakeImageList each loaded icon is held in a UniqueIcon, so it is destroyed when the loop iteration ends. I'll add it only when it is non-null, which drops the call with a null icon. That relies on ImageList_AddIcon copying the icon. LoadSizedIcon stays raw, because a menu button takes ownership of its result, and its comment should say the caller owns it. Every caller of these two helpers needs a look: they will have to call .Get() where a raw handle is needed and stop freeing the handles themselves. A test should check that the image list count matches the ids that loaded, and that a missing resource is skipped instead of added.